The table-driven test for ParseExcelNumber mixes two kinds of rows. Some texts must parse to a number with a given value and decimal count. Others must stay text. Every row carries a std::optional value and a decimals field that means nothing when the text stays text. A small named struct exists only to hold these rows. As a result the test is harder to read and to extend than what it checks. I want the same cases tested with the accepted numbers and the rejected texts kept apart, and with less ceremony. No case should be lost.

Today the test defines sNumberRow with a text, an optional value (nullopt meaning "stays text") and a decimals count. One array holds every case. The loop asserts that has_value matches the row, skips the rest when there is no number, and otherwise checks the value with EXPECT_DOUBLE_EQ, the sign bit and the decimals. The rejected rows all set decimals to 0, a value that is never read. That is noise, and it invites the wrong idea that 0 means something for them. The only reason <optional> is included is this struct.

I'm splitting the test into two parts. For the accepted texts, an array of std::tuple<const char*, double, int> unpacked with structured bindings is enough, with a short comment naming the columns. Each row then asserts has_value with ASSERT_TRUE and compares value, sign bit and decimals directly. For the rejected texts, a plain braced list of const char* fed to EXPECT_FALSE(has_value()) says exactly what is meant. I could keep a struct and just drop the optional, but the named fields add nothing over the tuple with a comment. This also matches how I'm tidying the neighbouring tests: the workbook test moves to a tuple and the wire test splits its nullopt cases into their own loop. With the struct gone, <optional> can go. std::tuple is used without its own include, so I'll check that it still comes in through the headers already included, or add it.

The case list has to survive exactly. The accepted side keeps "-0.00", whose sign check guards against losing negative zero. It keeps the exponent forms with decimals -1 and the 15-digit integer. The rejected side keeps all fifteen texts: the 16-digit integer, "-", "--NA--", the empty and blank strings, "nan", "-infinity", hex, the thousands separator, "1.2.3", "1 2", "1e", ".", "+-1" and "1e400". The failure message keeps the quoted text, so the empty and blank cases stay readable in output.

ASSERT_TRUE inside the loop still stops the test at the first accepted text that fails to parse, as the old ASSERT_EQ did. The rejected loop uses EXPECT so that every wrongly accepted text is reported. The behaviour the test pins down does not change: whole decimal numbers with their value, sign and decimal count are accepted, and everything else stays text.